When the globe cannot be given its shape, the fallback to the map is found while an update is already running. Today that fallback asks for an immediate redraw with the wait cursor, and an update does not run again while it is running. The map should still get drawn, with the window level renewed, once the current update finishes.

Today the ShowMap edit switches the projection to Mercator and answers with Redraw::WithWaitCursor plus windowLevel. That is the answer a normal edit gives, less the save. But a shape failure is found from inside an update, and an update does not run again while it runs, so asking for a redraw on the spot is the wrong request. I want a distinct Redraw value, Queued, that means "redraw once the update under way is over, and renew the window level then too". Folding the window level into that meaning is cleaner than setting windowLevel separately, because it has to happen after the queued redraw anyway. I also reword the ShowMap comment so it says where the failure is found.

Whatever consumes Effects has to handle the new value by deferring the redraw and the level until after the update. That code still needs a look to make sure nothing treats any redraw other than None as immediate. The test's Describe helper gains a "redraw-queued " case. The ShowMap expectation becomes exactly "redraw-queued ", with no separate "redraw" or "level", which pins down that the queued answer stands alone.